String substr with a negative length gives different answers from Flash Player. Our code counts the negative length back from the end of the remainder, so 'hello world'.substr(3, -4) yields "lo w" where the player gives "lo worl". Scripts that rely on this get wrong strings. substr should match the player.

Today substr clamps the start b to the string and reads the count n. When n is negative it sets n to max(0, n + len - b), so the count is measured back from what remains after b. For 'hello world' (len 11) with start 3 and count -4, that gives 4 characters, "lo w". The player instead counts back from the whole string's length, which gives 7 and "lo worl". The player also returns nothing when that adjusted count, taken from b, reaches the end of the string. With count -3 the count becomes 8, and 3 + 8 = 11 reaches the end, so the answer is "".

So for a negative count I add len. I return an empty string when the result is zero or less, or when b + n >= len. Otherwise the existing min against len - b still applies. Counts that are not negative keep today's path. The tests go in the script conversion table at version 8. One case pins "lo worl". The other pins the end-reaching case by concatenating with "|", so the empty result shows as "|".